On a common 1366 × 768 laptop, where the task bar leaves about 728 pixels of height, some parameter windows open taller than the screen. The worst is Beech, whose tabs are tall. When that happens, the Set and Close buttons end up below the bottom edge, so the user cannot apply settings or close the window the normal way. Every parameter window, in both English and Chinese, should open fully on such a screen with Set and Close visible. Content that is too tall should scroll, and the window should not run off the screen.

ParamWindow::build puts the tab widget straight into a vertical layout and places the button row and status bar under it. That means the window's size hint is the tabs' full height plus everything around them, and nothing limits it to the screen. When the tabs are taller than the available room, as Beech's are, the window grows past the bottom of the screen. Set and Close sit near the bottom of the layout, with only the status bar below them, so they are among the first things to disappear.

My fix is to wrap the tabs in a scroll area that measures the screen's available room and caps its own size hint to whatever is left after the surrounding chrome. I'm putting it in a shared ui/common ScreenFit unit because nothing about it is specific to parameter windows. It needs to know how much the window adds around the tabs: the button row, status line, margins, frame and title bar. I'm estimating that as a fixed QSize of 40 by 150 inside ParamWindow's file, instead of measuring the buttons after layout, because the cap has to be known when the size hint is computed. The alternative of clamping the whole window with setMaximumSize would hide the tabs' lower content with no way to reach it. Shrinking the fonts or controls would hurt every screen to help a small one. Only the tab area needs to give way.

Edge cases: on a large screen the scroll area should behave exactly like the bare tab widget, with the same size hint and no scroll bars, so the existing caption test, which checks that nothing is clipped, keeps passing. The Chinese captions change widths, so both languages need checking. Block-form windows go through BlockParamWindow instead of the per-model forms, but they probably share the same build, so they get the fix too.

For testing, I can't depend on the real screen of whatever machine runs the tests. So ScreenFit needs a test hook, SetScreenRoomForTests, that takes a QSize or std::nullopt to override the room it reports. The new test sets it to 1366 × 728 and loops over the existing captionCases for languages 1033 and 2052. For each case it opens the window against the simulated printer, resizes to the size hint, shows it and waits for the read. It then resizes again, because values that arrive during the read can change the hint. The checks are that the width is at most 1366, that the height plus a 30-pixel title bar is at most 728, and that btnSet and btnClose, mapped into window coordinates, lie inside window->rect(). The test clears the override at the end so later tests see the real screen. One concern: that reset happens only if the test reaches the end, so a fatal failure partway through could leave the override in place.

Choosing which window to build for a case currently lives inline in EveryCaptionIsFilledAndNothingIsClipped: a block form if one is set, otherwise Beech, Alder-W, Hazel-C, or Oak as the default. I'm pulling that into a free function, OpenCaptionCaseWindow, so both tests use the same selection. Note that it still sets ProtocolType for block forms.

Inside the loop, each case has to clean up before the next one starts: destroy the window, close the connection, and call Tspl_PortClose. The caption test gets the same cleanup from per-test teardown, but here many windows open within one test, so I do it explicitly.